After the player dies, "Continue Game" should give back exactly the game that was saved. Today it seems to mix the saved player with what the dead game left behind. Items picked up after the save, gear worn since then, recipes learned later, and states such as being covered in water or a changed warmth can all survive the continue. A hand-written save that lists no weapon still leaves a knife equipped from the earlier game. The result is that continuing does not restore the save, and saving again writes a different document. What the save does not store should be as at the start of a new game.

The way continuing treats equipment shows the problem most clearly. The hand-written save tests continue into a world that already wears a knife. The expectation there is "the knife stays, nothing else is worn": each slot section equips only an item of its own slot, and the knife from before is never taken off. So the continue path fills in the saved items, equipment and recipes on top of whatever the world already holds. It probably does the same for the inventory stacks and the recipe book. Player fields the save never writes, such as coveredIn, coveredTicks, coveredDuration and warmth, keep whatever values the dead game left.

This matters because a world that ends in death is not a blank world. The death happens inside the live world, so the player, inventory and recipe book still hold the final state of that run. When Continue reads the save into that world, the result is the save merged with the run that followed it. I can't get the saved player back by patching each field the save covers. That leaves gaps whenever the Player type or the inventory gains state the save doesn't store.

So I want one reset that puts the player, the inventory and the saved recipes back to their defaults: a default-built Player, a fresh Inventory, and a cleared recipeBook.savedRecipes. The save is then applied to that clean state, and everything the save lacks reads as at a first start. World::startGame already has a branch for a new world, which deletes the save document, discards chunks and deletes map files. The reset belongs there too, so a new world does not inherit the dead player. The continue path needs the same reset before it applies the save. I still need to check exactly where it reads the save into the world. I must not reset in the plain "Start after a death" path. That path keeps going in the same world, keeping the stacks and giving the kit again, and the start-game tests rely on that behaviour.

There is an edge case in the interface. Selections such as a picked stack, use mode, waiting for a direction, an open crafting window on a recipe, or a picked container entry refer to the dead game. They should be cleared when Continue or New Game begins. Caves needs a way to clear that play state as well as the picked tile.

The main test should run the way a player plays, so it should not set up the world by hand. It starts a new game and adds sticks and a leather hat, equipping the hat. It saves the CAMPFIRE recipe and sets health, thirst and hunger to odd values, then saves and waits. It records the document and checks the labels are "Bandage", "Match x 2" and "Stick x 5". Play then goes on: rocks and boots are added, BANDAGE is saved, the player is covered in water, and warmth changes. The player then dies through real frames, where thirst and hunger run out during a world update and the next frame returns to the title. That death routine belongs in the shared caves test fixture, since the menu tests use it too.

After Continue, the test should check the following:
- The labels are exactly the saved ones, with three items and the right ids and amounts.
- Only the hat is worn.
- Health, thirst and hunger match the saved values.
- The covered state and warmth equal a fresh Player's.
- The recipes are just CAMPFIRE.

Finally, saving again must write a document identical to the first, byte for byte. The hand-written save test changes to expect that nothing is worn, and the comment on continueSave should say the pre-worn knife stands for a world whose game has ended.